When zenkoro runs as an ordinary user, its wake timer cannot use the alarm clock. It falls back to a timer that does not wake the machine. A suspend with a resume time then leaves the machine asleep, and nothing tells the user why.

A run that needs to wake the machine should be able to do so without running everything as root, using a small helper next to the program that holds only the wake-alarm capability. When waking is impossible (no real-time clock, no capability, helper missing or not setcap'd), a real run should refuse up front with the reason, and `--explain` should report whether and how waking works.

Today `MakeBackends` builds a default `TimerfdWakeTimer` for real runs. The existing test already expects the report "wakes the system: no (CLOCK_REALTIME)" when the process lacks the privilege. So the timer quietly downgrades to the wall clock. A `-standby -time … -resume …` run probably proceeds into the suspend anyway, and the resume time only fires once someone else wakes the machine. The cause is structural. A timerfd on CLOCK_REALTIME_ALARM needs CAP_WAKE_ALARM, and arming it only matters if the machine has a real-time clock that can carry a wake alarm.

I want a probe that answers one question once: can this run wake the machine, and by which way? It returns a `WakeAbility` whose way is none, direct or helper. It also carries a helper path and a human reason. Direct means the process's own effective capabilities include CAP_WAKE_ALARM, which I read from the CapEff line of the status file. Helper means a `zenkoro-wake` binary sits in the program's directory and carries the capability. I considered putting a file capability on the main binary instead. A whole Qt application holding a kernel capability is far broader than needed, though. A tiny helper that arms one alarm, prints "armed <due>", prints "fired", and cancels when its stdin closes keeps the privileged part small and easy to inspect. The probe takes the program directory, the sysfs root and the status file as parameters so a test can fake each of them in a temporary directory.

The edge cases each need a distinct reason. With no RTC wakealarm file, the answer is none even when fully capable, and the reason mentions the RTC. With no helper and no capability, the reason names `zenkoro-wake`. With a helper that lacks the capability, the reason tells the user to run `setcap cap_wake_alarm+ep` on it. Inside the timer, a helper that cannot start must not hang the run. It should say so on stderr and still fire at the due time on the wall clock. Cancelling a helper-backed handle closes the helper's input so the helper ends without firing. Destroying the timer with armed timers must stay clean.

Around the timer, `MakeBackends` passes the probe result into `TimerfdWakeTimer`. The `WakeTimer` interface gains `unavailableReason()`, empty by default so the dry-run timer is unaffected. main stores that reason in `startEnv.wakeUnavailable` so the start path can refuse a resume run before asking anything of the system. The refusal message contains "復帰タイマーを設定できません" and the reason. `--explain` gets a "Wake" object built by `ExplainWake` from a fresh probe, so it reports waking even under `--dry-run`. The existing explain test with `-resume` must now pass `--dry-run`. Otherwise, in a container without an RTC, the real refusal would come first.

For tests, a data-driven probe test covers the five cases: no RTC, root, user without helper, user with a plain helper, and user with a capable helper. The test compares way, `possible()`, the reason fragment and `helperPath`, and skips the rows with a capable helper without root, since setcap needs it. As root, I run a setcap'd copy under setpriv as uid and gid 65534 with groups cleared. The test then checks the kernel's view in /proc/<pid>/fdinfo: clockid 8 (CLOCK_REALTIME_ALARM) and an it_value a little under 3600 seconds. It also checks that closing stdin ends the helper with exit 0 and no "fired". The same helper copy without the capability must exit 1 with the "Operation not permitted" text.

A timer-level test arms two handles through the helper. It cancels one and sees that helper finish, sees only the other fire, and ends with `armedCount()` at 0. A missing helper path must still fire. Finally, running the program itself as nobody should report Wake.Possible false with a reason. It should then refuse a real resume run with a nonzero exit and the message. DBUS_SYSTEM_BUS_ADDRESS points nowhere, so the refusal has to come first.